Generator-mode Bode sweeps through PulseAudio don't know how far behind the playback stream the sound is actually heard. The phase reading is skewed by output latency that the stream itself could report. The Pulse playback path should say when a given ring frame reaches the speaker, so sweeps can remove the reported latency rather than guess it.

Today the Pulse Playback class drains the OutputRing in its write callback with pa_stream_write and tracks only underruns and a lost flag. Nothing records how long the server and sink hold written audio. Without that, Generator mode cannot tie a ring position to a time of being heard. The input side also seems to move away from a fixed 50 ms guess toward a reported hold, so output should report too. After each write pass I will ask pa_stream_get_latency for the stream's latency. From it I publish a stamp: the ring's readCount, now plus that latency, and the latency itself. The publish goes into a StreamStampSlot that Stamp() reads across threads.

I compute the stamp in the write callback rather than on demand because that is the moment readCount and the latency belong together. If the call fails or reports negative latency, I skip publishing and keep the last stamp. Stamp() returns an optional, so until the first good report there is none. The callers that would use a missing stamp still need checking. The end-to-end Bode test should cover the uncalibrated delay being reported or probed, and a calibrated thru reading flat.